Label still carries its own copy of the whole node visit routine: the visibility check, working out the transform flags, pushing and popping the model-view matrix, and the camera-mask test. Other node types have been moving onto one shared visit path, and Label should follow. It should supply only what is special to it, such as skipping empty text, refreshing a stale font or text, keeping the hard-shadow transform current and drawing the text sprite. The matrix handling and the visit order then live in one place, and Label's drawing stays exactly as it is today.

Today `Label::visit` does everything itself. It returns early when the label is hidden or `utf8Text_` is empty, and calls `getContentSize()` to bring a dirty font or text up to date. It computes flags through `processParentFlags` and, for an unblurred shadow, rebuilds `shadowTransform_` from the shadow offset when `shadowDirty_` is set or the transform is dirty. Only after that does it bail out if the visiting camera excludes the label. Then it pushes and loads the model-view matrix, draws the sprite or calls `draw`, and pops. `Node::visit` now owns that skeleton. It checks visibility, asks a preparation step for the flags and whether to go on, opens a model-view scope that pops itself, and hands off to a contents step.

I will split Label into those two hooks rather than keep overriding `visit`. Keeping the override would leave a second copy of the matrix push and pop that can drift from the shared one. The preparation hook returns false for empty text and calls `Node::prepareVisit` to fill in the flags. It keeps the shadow update ahead of the camera test, so a label that one camera skips still has a current shadow transform for the next camera. It then returns `isVisitableByVisitingCamera()`. The contents hook keeps the sprite-or-`draw` body unchanged.

A few things still need a look. I need to check what `Node::prepareVisit` computes and whether it can refuse. I also need to confirm that Label keeps the default for `usesModelViewStack()`, so the matrix is still pushed. A test should cover a hidden label and an empty one, which must draw nothing, and a shadow offset that is applied after a move. It should also cover a camera-masked label whose shadow transform still updates, and a matrix stack that is at the same depth after the visit as before it.